The main window class has grown to hold far more than window logic. Beside handling messages it keeps the texts that the display fields show, caches the size selector's text, tracks whether that text was set by the program or typed by the user, translates keys and works out focus, and runs its own scroll bars. This makes the window hard to read and change. The bookkeeping for the display fields and the size selector should live with the controls they describe, so the window only asks for and sets texts. What the user sees must not change.

Today TForm1 holds a shown_ array of field texts, a FieldControl lookup from a Field to its control, a combo_set_by_program_ flag and a mutable combo_text_ cache, next to FocusOf, the key translation helpers, and UpdateScrollBars and Scroll. Form1Controls already owns every control handle, yet it exposes FitLabel publicly so the window can size labels itself. Knowledge of one control is therefore split across two classes. I could break TForm1 into more files but keep the state there. I would rather move the state into Form1Controls, because it already maps names to HWNDs and is the only place that needs to touch the controls for this.

The field side becomes a text getter and a setter. The setter keeps the skip-if-unchanged check, so a repeated draw sends no message. It picks the control from a name table in Field order: Edit1 to Edit8, then Label4 and Label5. The text array is sized Label5 plus one, so both must follow the enum's order. Only the two labels are refitted, which lets FitLabel become private. The cached texts start empty, so setting an empty text first is skipped. I still need to check that the controls are created with empty text. Showing the gagne and perdu pictures moves here too.

For the selector, ComboText fills the cache from the control once. Setting the text from code clears the cache and raises the program flag around SetWindowTextW, so the change notification that follows does not count as the user's. Any notification clears the cache. CBN_EDITCHANGE counts as a user change. On CBN_SELCHANGE the field does not yet show the chosen item, so I read it with CB_GETCURSEL and CB_GETLBTEXT and write it in under the program flag. CB_ERR returns false. The text is fetched only when its length fits the 16-character buffer. TForm1 loses the moved members and calls these methods. The key helpers go to their own file, now taking the controls for FocusOf, and scrolling moves into its own class.

Tests should show that setting the same field text twice writes the control once and that only the labels resize. A programmatic selector text must not report a user change. Edits and list selections must report one, and a selection must leave the field showing the chosen item. ComboText must reread the control after any notification.